The round-trip check that saves a document to a file and loads it again always builds its expected dump the same way. Documents whose bytes under the declaration were kept undecoded save the declaration exactly as loaded. The check should expect that, so these documents are verified correctly instead of being measured against the wrong result.

Today `CheckRoundTrips`, for `Load::File`, builds `kept` with `DumpBelow(ItemOf(DocumentNode(document)), false, true)`. That third argument is fixed at true for every document. It probably controls how the declaration or encoding appears in the dump. A document that kept its declared encoding saves its declaration unchanged, so a fixed true gives the wrong expectation for it. Callers could pass a flag into `CheckRoundTrips`, but that would duplicate state the document already holds in `m_pDocument->m_keepsDeclaredEncoding`. I will read it the same way `AttributeItemOf` reaches its private item: copy the node into a shared pointer and call `GetPrivate` on it. I will add a small helper for this and pass its negation as the third argument.

I take the top node once and reuse it for both the dump and the flag. The no-declaration case stays as it is: pugixml's default declaration is still prepended when `HasDeclaration` is false. A test should load a file whose declared encoding is kept undecoded, round-trip it through a file, and confirm the dump matches. Ordinary documents must still pass as before.